Several screens each carry their own copy of the same keyboard handling: Enter presses the screen's save or create button and Escape presses its back button. The copies differ only in which buttons they use, and each new screen has to copy them again. I want this behaviour defined once, shared by every screen, with each screen choosing only its two buttons, either of which may be absent. Typing Enter in a multi-line comment must still start a new line.

Today PTV0006 overrides keyPressEvent. Return and Enter click CmdEnregistrerApp, Escape clicks CmdRetour, and any other key goes to Ecran::keyPressEvent. PTV0003 does the same with CmdEnregistrerRes. PTV0002 handles only Enter, for CmdCreerRes, and PTV0004 handles only Escape. All four include QKeyEvent only for this and declare the override in their headers. I'll move the switch into Ecran. It keeps two QPointer<QAbstractButton> members, so a button that is destroyed leaves a null pointer rather than a dangling one. A protected method fills them, and each screen calls it right after setupUi, passing nullptr for a key it doesn't use. Qt's default-button mechanism looks like an alternative, but it is built for dialogs and Ecran is a plain QWidget, so I keep the explicit key handler. A shortcut-based approach might take Enter away from the comment field, so I'm avoiding it.

Edge cases: a null button must fall through to the normal handling, and a multi-line field that consumes Enter itself should never pass the key up to the screen. The Ecran implementation in its .cpp still needs writing and checking. Tests should pin down four things: Enter saves on PTV0006 and PTV0003, Enter in the comment inserts a newline, Escape returns, and a key with no button assigned does nothing.